Challenge games leave no record beyond the ranking. A finished ladder leaves nothing, and a game lost on a wrong answer leaves only its ranking entry. Training history should also be able to note every challenge game that ends, with its level, score and whether the ladder was cleared, without changing how the game plays.

A challenge game ends in one of two places today. In levelUp, once the last level is answered, it shows "GAME COMPLETE!!" and the score, leaves no ranking entry, and calls resetGame. In miss, it inserts the score into the RankingScreen instance and then calls resetGame. Nothing outside the screen learns that a game ended. I want a single static callback on ChallengeScreen, GameEndHook, that takes the level, the score and a complete flag, plus setGameEndHook to install it. ProgramSetup::install will point it at the history log.

A static hook fits the pattern ProgramSetup already uses for wiring commands. It also keeps ChallengeScreen from depending on the history code. I keep the hook in a function-local static so there are no static-initialisation-order worries. It is called only when it is set, and always before resetGame, so m_level and m_score still hold the finished game's values. In miss it comes after the ranking insert and after the existing self check, so a screen already destroyed reports nothing. A test should cover both paths: complete is true with the final level and score on the last level, and false on a miss. It should also check that no hook means no call and that behaviour is otherwise unchanged.